The formula checker lets too much through to evaluation. A call on an arbitrary expression, text used as an operand, or attribute access on any name is only caught later, by size limits or runtime name errors. Formulas should instead be rejected up front, with a clear message naming what is not allowed.

Today the checker stops lambda as a construct, so "(lambda: ...)()" fails with "lambda is not allowed". It treats "'x'*10**7" purely as a size problem ("is too large"). It lets "os.system('true')" through entirely, and the failure comes at run time only because 'os' is not defined. So the last two outcomes depend on some unrelated limit or on what the evaluation namespace happens to contain, not on a rule about what a formula may express. I plan to check the call target and require a plain name. I will reject text literals used as operands while still allowing them as function arguments, since print('ran') must still parse. I will check attribute names against an allowed set.

The tests need several updates. A bare lambda still gets the lambda message, while calling one gets the named-function message. The string repetition now fails on the text itself. os.system fails on the 'system' attribute. To keep a case where only the runtime name lookup stops it, I use "os and a", which should still give "name 'os' is not defined".